When the history file from an earlier run is being checked before anything is saved to it, the post dock does not show it. If the file cannot be read yet, for example because another program holds it locked, the dock does not say why either. The user sees no sign that the history is still pending. The dock should show the check while it runs, with a spinner, and give the reason when it has to wait.

Today HistoryState only keeps m_notice as its text. That is the store's open error, and check() publishes it through noticeChanged. PostDock::syncActions shows that notice when discovery is silent. Otherwise it falls back to the last deletion line. The check of an earlier run's file now runs on the store thread, and a check that cannot read the file is retried until it can. That leaves a real stretch where nothing is saved, and nothing in the window says so. I will add a checking() text with its own checkingChanged signal. I am keeping it separate from notice because notice means the history is off for the run, shows a ⚠, and is said once in the status line. A pending check is a different state.

check() sets the text from the store. It uses the wait reason when there is one, a generic "Checking the history…" while awaitsCheck() holds, and clears it otherwise. The dock has to listen to checkingChanged too. It shows the checking text only when discovery and the notice are both empty, gives it the taller line and tooltip, and runs the spinner. A test should check that the spinner and the line clear once the check passes. It should also check that a locked file shows the wait reason, and that a notice still takes precedence.